When a character isn't in the chosen font, the fallback search can pick a colour emoji font such as Noto Color Emoji. It is a TrueType file that holds only colour pictures and no outlines, so it can't be embedded the way the program's CID fonts are. Fallback should skip such faces and find the character in a face that has outlines.

FallbackFaces::find goes through the candidate faces. It skips any face whose charset lacks the code point, and any face whose FC_FONTFORMAT is not the TrueType format string. A colour emoji font passes both checks: it reports TrueType and covers the emoji code points. So find can return a file that has no outlines to embed. The format alone is too weak a test. Fontconfig also reports FC_OUTLINE, so I'll add that to the same condition. I'll treat a missing FC_OUTLINE entry the same as false and skip the face, because only a face known to have outlines is usable. I'll also update the comment to explain why the format check alone isn't enough.

The test should ask the fallback for U+1F600 starting from the "Noto Color Emoji" family. It should require that some file is found and that its path differs from the emoji font's path. If that font isn't installed, the test should skip rather than fail. The test assumes some other installed face with outlines has that character, which probably holds on a typical machine with emoji-capable fonts but is worth keeping in mind.